Engine discovery has no test for a common field setup: a Firebird server whose administrator (sysdba) password is not the one the product expects, but which does know the application account. On such a server, discovery should still connect as the application user, list the product databases in the configured folder, and not claim an administrator login. We want a test that pins this down, because this is how many real installations look, and a regression here would leave users seeing no databases.

The engine tests already cover the case where a reachable server opens only some of its databases, and the case where an unreachable server yields nothing, leaving qxuser and its password in the database params. Nothing covers a server that refuses the administrator but accepts the application account. I cannot change a shared test server's sysdba password without breaking the other tests, so this test needs a private server. FbTestEnv::ScratchServer, given a temporary state directory, provides one, reachable through its TcpServer() prefix.

Against that server I create tarlom.gdb and scan.gdb with the product schema in a scratch folder. Through tarlom.gdb I add qxuser with password 'quorbanti', then change sysdba's password to 'masik'. I do that change under both the Srp and Legacy_UserManager plugins, so the administrator is refused whichever authentication path the client takes. A tarlom.ini in a temporary program directory points IBDBPath at the scratch tarlom.gdb, and TQXEngine::DiscoverEnvironment runs against it.

The test should pin down three things. FAdminLogin stays false. FDatabases equals exactly tarlom.gdb then scan.gdb, so both the order and the absence of extra entries are checked. The params carry user_name=qxuser. Whether the engine actually falls back this way, or needs a fix, I will find out by running the test. The new slot goes between unreachableServerFindsNothing and silentServerDoesNotHang. The unrelated screenshot rework in the main-form tests is separate and does not touch this file.